The serial download is only checked end to end with a recording framed by start and end sequences. Nothing covers the plain time-out mode over a real line, and that is where it goes wrong. An instrument that keeps sending for longer than the configured time-out can have its transfer cut short and the file truncated. A short pause in the data can also end the transfer too early. Wanted: the transfer keeps going while data flow, saves everything, and ends only after a silence of about a third of the time-out, never on the bare time-out.

The pseudo-terminal tests today drive one full download where the test plays the instrument on the master side. The data are written all at once and the recording is framed by start and end sequences. That path never exercises the timers. The rules for ending a transfer by time-out or by silence are checked only in the unit tests against a fake port and fake timers, and those cannot show what happens when bytes arrive on a real line while the window's event loop is busy.

The bug sits between the timers and the port. A tick can fire while bytes are already in the port but not yet announced, or still held by the device. If the tick counts as silence or time-out anyway, a steady stream longer than the time-out ends early. The unit tests around this now require that each chunk restarts both timers, that data waiting at a tick are read first so the tick does not count, and that data arriving during a box are read before the end rules apply. The part I need to add is proof on a real line that these rules keep a long transfer whole.

For that, the instrument has to send with real pauses that do not depend on the event loop. If I scheduled its writes with QTimer in the same loop, a busy loop would shift the pauses, and the timing I want to measure would disappear. So the instrument runs on its own std::thread and sleeps before each piece. It writes in a loop that handles short writes. When a write makes no progress it polls the master for POLLOUT for up to 2 s, and if the line stays blocked it gives up, because nobody reads once the transfer has ended. After each piece it records the time of the last byte, and I read that time only after joining the thread.

A shared helper runs the download. It opens the slave side as COM1 through QUAREL_COM1, sets the time-out with no start or end sequence, and starts the transfer. It notes when the window gets its dispatch, and a 10 ms watch timer quits the loop once that happens, with a 30 s guard in case it never does. The seconds from the last byte to the dispatch give the moment the transfer ended. The helper also requires exactly one box, the conversion question answered Yes, and returns the saved datireg.dat. The lines are 115 bytes each and numbered, so a dropped or reordered chunk shows in the comparison.

The first test sends 350 lines at 10 ms intervals, about 3.5 s at 115200 baud, with the time-out at 3. The file must equal what was sent plus a trailing CRLF. The end must come at least 1 s after the last byte and under 3 s, which is the silence rule and not the 4 s that the bare time-out would take. The second test uses a time-out of 6, where a third is 2 ticks; I am adding {6, 2} to the unit table as well. After a 1.8 s pause the transfer must go on, and the end must come between 2 s and 4 s, well before the 7 s of the time-out.

The bounds are wide on purpose so that scheduling jitter does not make the tests flaky. They still separate "ended by silence" from "ended by time-out" or "ended at the first tick." I compare the files with EXPECT_TRUE on equality, plus a size check or a streamed size, so that a failure does not print kilobytes of text.